The chart's page elements all read and write one program-wide set of chart globals, and they pass results to each other through hidden globals: body longitudes, the daylight offset, the price and time angles, the text buffer. So a drawing depends on which element ran before it, two views cannot hold separate chart states, and the element tests must set and inspect globals. I want each view to own its chart state, and each element to take that state and its inputs and outputs explicitly. The drawing order and everything drawn must stay as they are.

Today every page element in this header takes only the CChartDC and the document, except DrawHourDial, which also takes a time-zone rule. Everything else comes from globals declared in the chart-state header: g_jobType, g_pageJed, g_overlay*, g_hotSpotDegree2, g_daylightStartJed/EndJed, g_textBuffer and the rest. The element comments show how much flows between elements. DrawBodies fills helioLongitude and geoLongitude[1..12]. DrawHourDial sets the daylight JEDs and a daylightOffset. DrawHotSpotsAndNatalMarks fills natal*Longitude. DrawAspectTables handles the extended entries 13..15. None of this is visible at a call site. The order is only documented by the file comment saying the declarations are "in drawing order".

The root problem is that the state is one set for the whole program, left as the last drawing made it. I am turning it into a ChartState struct that a view owns. Elements read it by const reference, except where they really write to it. Once state is a parameter, it is natural to do the same for the values handed from one element to the next. I considered a shared per-drawing struct passed to everyone. That would still hide who writes what. Instead, each element's signature says what it consumes and what it produces. DrawSignLettersAndDegreeLabels gets the 100-char buffer by reference. DrawBodies gets an EntryLongitudes for the current set. DrawHourDial returns the daylight offset as a double, because the price marks turn the time mark with it. DrawPriceMarksAndOverlay takes that offset and a PriceAngles to fill. DrawLatitudeColumnAndEntryLabels takes those angles. DrawHotSpotsAndNatalMarks fills a natal EntryLongitudes. DrawAspectTables takes both sets. With this, the order of the hand-overs is in the types.

Only two elements need a mutable ChartState. DrawHourDial still sets daylightStartJed/EndJed, which are documented members. DrawLatitudeColumnAndEntryLabels writes the price and time angles into hotSpotDegree2[0..1] while the price display is on. DrawAspectTables then copies hotSpotDegree2 into entries 13..15 of both sets, so its comment should say that it does this before drawing the tables. The rest take const ChartState&. Helpers such as ElementColor become members of the state, since the colour choice depends on useColor.

One edge case is the price angles when the display is off. DrawPriceMarksAndOverlay then leaves `angles` untouched, and I want the comment to say so. The caller's PriceAngles must therefore live as long as the old globals effectively did. Otherwise the latitude column would read garbage. I still need to check how the caller scopes it. Page bookkeeping such as currentPage and pageCount now lives in the state. The page keys, printing and run-time tools probably need to read it from the view instead of the globals, and those call sites still need a look.

Beyond this header, every element definition changes to match. The top-level drawing routine has to own the scratch values and thread them through in order. The title and caption helpers move to state fields. Helpers built on globals, like RangePageJed and ReadLocalDate, have to move or go. The element tests switch from setting g_* globals to a fixture `state`, plus a `scratch` holding daylightOffset and price.

For tests, the price-mark cases should pin down that priceAngle and timeAngle land in the passed PriceAngles. They should also check that a time angle of exactly 360 stays as it is, and that the lines drawn match the existing expectations exactly. Another case should check that with the price display off the angles keep their earlier values. For the daily point, BodyLongitude must still be computed from state.pageJed, with the 2000-01-01 12:00 UT check near 280.3774.